Saving a copy of a capture over an existing file behaves badly for ordinary users. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. An existing file loses its permission bits. A file the user may not write still gets overwritten, and that refusal is only found after the capture has been read and planned. A writable file inside a read-only folder cannot be saved at all. Saving should follow the same rules as any careful editor: refuse read-only targets up front, write through links, keep the mode, work inside read-only folders, and never leave a half-written file or stray leftovers.

Today `SaveAviCopy` copies through a private `TempFile` class. It creates a hidden file beside the target, named from the base name plus the process id, the time, an attempt counter and `.part`. It opens that file with `O_EXCL` and mode 0666 (so the umask decides the permissions) and retrying on `EEXIST`. The bytes go through a hand-written `write` loop in `FileSink`. After `fdatasync` and `close`, the file is `rename`d over the target. The destructor unlinks the temporary file if the commit never happens.

Renaming over the destination is the root of every complaint. `rename` acts on the directory entry, so a symlink at `to` is replaced rather than its file. The old file's mode is thrown away in favour of the umask. Whether the user may write the old file never matters, only whether they may write the folder. A read-only folder makes the temporary file impossible to create, so the save fails even when the file itself is writable. The permission problem also surfaces late, after `ReadAviInfo` and the rebuild planning have already done their work.

The image sink has the same needs and is moving to `CFileReplacement` from `imaging/core/file_replacement.h`. Its documented contract is the one wanted here: it writes a link's file, refuses a target the user may not write when it opens, and leaves the file holding the old content or the new, never a part. A sink destroyed without a successful commit leaves the target as it was and nothing beside it. Growing `TempFile` into a second copy of that logic would duplicate link resolution, mode keeping and the in-place fallback, so I drop `TempFile` and the raw `write` loop. `FileSink` holds a reference to the replacement. Its `Write` returns an error number, which I store in `error_` directly; `Error()` then reports the real cause, such as `ENOSPC`. `Commit` also returns an error number, which replaces reading `errno` after a failed call.

I move the open to just after the same-file check and before `ReadAviInfo`. A target that may not be written then fails with `kCreateTarget` and its errno before anything is read. The message changes from "cannot create a file beside" to "cannot write", since the file may be written in place. The same-file check stays first, so a copy onto the capture itself is refused before the target is opened.

I have to rely on the replacement discarding cleanly on every early return. That covers not-AVI, a source that changes while copying, write failures and aborts. On abort in a read-only folder, where the copy is written in place, the old content must still survive; that behaviour belongs to the helper, and I should double-check it there. A full disk must fail with `ENOSPC` both when the copy is written beside the file and when it is written in place.

The existing leftover check looks for `.part` in names, which ties it to the old naming. I change it to require that no entry in the folder starts with a dot. The new test should run as an ordinary user even under root, and use a small volume to force `ENOSPC`. It should cover a 0444 target (refused with `EACCES`, mode kept), a link whose file receives the copy with mode 0640 kept, and a read-only folder, both aborted and completed, keeping 0664. It should also cover a full volume, beside the file and inside a read-only folder. In every case the set of paths must match the starting set, and each file must hold either the old bytes or the complete copy.